Some source files can't be compiled together in one translation unit. Their file-local helpers and constants have generic names, such as the edge margin used when placing a charge in a chief quarter, and those names probably clash with names in other files under the same namespace. The build should work that way without changing any drawing or text matching.

In this file, `kEdgeMargin` is 6, inside an anonymous namespace in `esc`. `InAChiefQuarter` uses it to size a lone charge. It takes the smaller of `bottom` and `width`, subtracts twice the margin, divides by `kChargeExtentAtScaleOne`, and caps the result at `kChargeInTheQuarter`. Anonymous namespaces only keep names apart between separate translation units. Once sources are merged, a generic name like this probably collides with another file's `kEdgeMargin`. The same risk applies to `Point` and `kLargestCell` in the beside-the-ordinary layout, and to the copies of `Upper`, `Lower` and `IsDigit`.

For this constant I'd rather rename it to something tied to the quarter than nest it in a named namespace or move it into the function. Renaming is the smallest edit and keeps the value and its comment. It also needs checking that nothing else in this file still refers to the old name. The duplicated character helpers are identical, so they should go into one shared header instead of getting distinct names. A test should check that quarter placements and scales stay exactly as before, and that a merged build compiles.